Both folder pickers, the one for adding a search folder and the one for moving checked files, open with the same generic "Please select folder:" text. The dialog should be titled with what the folder is for, so users can tell which action they are choosing a folder for.

Today browseForFolder takes a prompt and passes it as the caption to QFileDialog::getExistingDirectory. That caption becomes the window title, so the parameter name is misleading. Both callers, FolderCommands::addFolder and MoveChecked::run, pass "Please select folder:". A prompt-style sentence with a colon makes a poor title and does not say what the folder is for. I keep the call as it is, since the caption already is the title, and rename the parameter to title in the interface, the Qt implementation and its header. I also update the interface comment. The callers then pass "Add Folder to Search" and "Move Checked Files To".

The test double records the folder picker with an empty title and the prompt in text. I change it to record the title, both in title and in text, and update the comment on Shown. Tests should check that each action opens the picker with its own title and still preselects the remembered start folder. The trailing-slash trimming and the cancel behaviour stay the same.